The lesson service serves requests through an embedded HTTP library with no limits on how many connections may be open or how long a client may take to send its request. That lets slow or numerous clients tie the service up. Operators need to be able to cap connections and request arrival time before the server starts, and to see how many connections are open.

Today the service class holds a forward-declared httplib::Server in a unique_ptr and runs it on a std::thread it owns. Nothing in that arrangement bounds open connections or the time a request may take to arrive; the only bound I want to keep is the body size, kMaxBodyBytes. Rather than tune httplib's options from this class and keep managing the thread myself, I am moving to our own HttpServer type, which carries a Limits value and reports openConnections(). The class then holds the Limits and a unique_ptr<HttpServer>, and drops both m_thread and the httplib forward declaration in favour of including the HttpServer header. Limits are set through setConnectionLimits before start(), and openConnections() returns 0 when no server exists yet.

Once requests are served concurrently, LessonAnswers is reached from several threads while its media rooms and broker/SFU addresses can still be changed. So it needs a mutex that guards those settings. The answer path copies them under the lock and calls admit() on the media rooms without holding it. Tests should check that a connection cap is enforced, that a request arriving too slowly is dropped, and that openConnections() reports the right counts both before start and while a connection is open.